The two unit labels on the thermometer form each hard-code their own unit text: " °C" for the Celsius readout and " °F" for the Fahrenheit readout. The same strings probably also live wherever temperatures are converted or formatted. If one copy is edited, for example to change the spacing or the degree sign, the labels stop matching the rest of the program. The labels should show exactly the unit text the measurement code uses, so each unit string has a single definition. What the user sees on screen should not change.

In the control table, Label11 and Label3 are the unit labels. Label11 is built with the literal " \302\260F" and the style kFahrenheitUnit. Label3 is built with " \302\260C" and the style kCelsiusUnit. Those bytes are a space, the UTF-8 degree sign and the unit letter. The button captions ("100 \302\260C", "0 \302\260C") and the numeric readouts also carry literals, but only the two pure unit labels map one-to-one onto a unit string. I want those two to take their text from the conversion code in measure/conversion.h, which I'm including at the top of the file.

The awkward part is naming. In the measurement header the natural names for the unit strings are kCelsiusUnit and kFahrenheitUnit. Those names are already used here for LabelStyle constants. Both sit in the thermo namespace, and the styles sit in an anonymous namespace nested inside it. Unqualified lookup inside that nested namespace would find the style, not the string, so the code would be confusing or simply fail to compile. I could qualify the header's names or alias them. Renaming the local styles to kCelsiusUnitStyle and kFahrenheitUnitStyle is cleaner, and it also matches what they are. The other style constants (kCelsiusValue, kFahrenheitValue, kStatusLine, kScaleNumber) don't collide with anything, so I leave them alone.

The table is constexpr, so the header's unit constants must be usable in a constant expression of the same type that label() accepts. That is probably constexpr std::string_view or a char array, and I need to confirm it in the header. Their values must be byte-for-byte the same as the current literals, including the leading space, or the layout shifts. The label rectangles stay the same: {3120, 720, 495, 375} and {3120, 120, 735, 495}. If the header spells the degree sign differently, or leaves out the space, the text on screen changes. I need to check that before wiring it up. I should also search for any other uses of the old style names in this file.

A test should check two things. The text of Label11 and Label3 in kTable must equal the conversion header's Fahrenheit and Celsius unit strings. Those strings must still be " °F" and " °C" in UTF-8. A static_assert comparing the table entries to the constants would enforce this at compile time.